The slider misbehaves on extreme inputs. A denormal step such as 1e-40 does not snap a value like 42 correctly, because the rounding overflows. A NaN, whether from a loaded value, the pointer rate while dragging, or the step itself, passes the range limits and stays in the slider. The slider should always hold a real number within its range. For these cases it should keep the value it already shows and not report a change.

Today `snap` works entirely in float. It adds half a step away from zero, divides by `step`, truncates, and multiplies back. The existing comment explains why the truncation is in floating point: a tiny step makes the quotient too large for any integer type. But with a denormal step like 1e-40, the quotient (v + half) / step overflows float itself and becomes infinity, so the snapped value is no longer 42. I will do the arithmetic in double and cast the result back to float. That is enough because any finite float divided by the smallest float still fits comfortably in a double's range. Half-away-from-zero rounding keeps its meaning, so -12 still snaps to -10 and -12.5 to -15.

NaN is a separate problem. Every comparison with NaN is false, so a NaN `rawValue` slips past both limits and sticks. It can arrive in several ways: a NaN load gives a NaN `base`, a NaN pointer rate gives a NaN drag value, and a NaN step makes `snap` return NaN for any input. Rather than guarding each source, I will fall back to `state->value` in two places. The first is `base`, since the non-drag paths probably build on it. The second is a single check on `rawValue` just before the limits, which also clears `changed`. The tests should pin down the tiny and denormal steps, negative rounding, and each NaN source. A NaN first value should keep the initial value, limited to the range. In every NaN case `changed` should be 0.